In LumoFilter there are two long switch statements, one in `step` and one in `process`. Both map the runtime filter type to a compile-time template argument, and both list the same ten cases with the same fallback to `formant`. The duplication is easy to get out of sync: anyone adding a filter type has to remember to update both switches in exactly the same way. I want the runtime-to-compile-time mapping written once and shared by both call sites. Per-sample and per-block behaviour must stay exactly as it is, including how unknown values fall back.

Right now `LumoFilter::step` and `LumoFilter::process` each switch on `type_` over lp12, lp24, hp12, hp24, bp, notch, peak, ladder and comb. In both, the `default` branch handles `formant`, and that same branch also catches any value outside the listed ones. In `step`, every branch calls `frame<T>` with the same argument list: `b`, `b.now`, `b.delay`, `comb_line_.data()`, `comb_length_`, `left`, `right`. In `process`, every branch calls `run<T>(left, right, frames)`. The two switches differ only in the body of each case, so this is pure duplication. The cost shows up whenever the enum grows or a case is reordered.

My plan is a small helper in the anonymous namespace. It takes a `FilterType` and a callable, switches once, and invokes the callable with a `std::integral_constant<FilterType, X>` for the matching type. At each call site a generic lambda with a `[&]` capture recovers the constant as `decltype(type)::value` and uses it as the template argument for `frame` or `run`. The dispatch then happens in one place. Each call site shrinks to a single line, and the template instantiations stay the same as today. I'll use `using enum FilterType` inside the helper to keep the case labels short; that needs C++20, which the file already relies on through `<bit>` and `<numbers>`. I also need to add `<type_traits>` for `integral_constant`.

I considered other approaches. A table of function pointers indexed by the enum would need member-function pointers for `run` and a cast from the enum to an index, and it would lose the `default` fallback unless I add a bounds check. A macro would remove the repetition but hide it from the reader and the debugger. Turning the `frame` or `run` template parameter into a runtime argument would drag the branch into the inner loop, and avoiding that is the whole reason these are templates. Passing an `integral_constant` keeps the dispatch outside the hot path and lets the compiler inline the lambda into each case.

On edge cases, the fallback has to stay exactly as it is: anything not explicitly listed, `formant` included, goes to the `formant` instantiation. The helper keeps that as its `default`, so behaviour for out-of-range values doesn't change. The lambdas return void, and `return fn(...)` in a void function is fine. `process` still returns early when `frames == 0` and calls `set(settings, frames)` before the dispatch, so that ordering is kept. In `step`, the delay increment and the `steps_left` decrement still run before the dispatch. Capturing by reference is safe because the lambda is called synchronously inside the helper and never stored. Both functions are `noexcept`, but the helper isn't marked that way. That's harmless here: the lambdas are only called inside those `noexcept` bodies, and `frame` and `run` are presumably non-throwing already.

The header probably needs no change, since the helper is internal to this translation unit. It's still worth checking whether anything else in the project switches over `FilterType` in the same way and could share the pattern. I'll leave that alone for now, though, because the helper is file-local.

For tests, I want something that pins down identical output for every filter type. That means running `process` and `step` on a fixed input for each enum value, then comparing the output against reference buffers produced before the refactor. I also want a case that passes an out-of-range enum value and checks that it behaves the same as `formant`, so the fallback can't drift. An existing golden-output test may already cover most of this, and I still need to check whether one does.